Several GUI test files each carry their own copy of the same small helpers: running a menu command only when its rules enable it, reading a file's bytes, and reading a tree view cell. They also copy the exact text of the application's prompts and the names of its dialogs. When a prompt's wording changes, every copy has to be found and edited, and the copies have already started to drift. The playlist command tests should use one shared definition of these helpers and texts. Every test should still expect exactly the same messages and dialogs as it does today.

The playlist command tests define their own `Trigger` in an anonymous namespace, along with `FileBytes` and three message strings: `SavePrompt`, `CoverQuestion` and `NotFoundFile`. They also write the change-name dialog's object name as a literal inside `reNameChangesOnlyTheName`. The archive, work-file, voice and fault-scene tests each hold near-identical copies of the same things. `Trigger` is word for word the same in all of them: it calls `UpdateActions`, looks up the action, gives up if the action is missing or disabled, and triggers it otherwise.

I want a single support header, `support/TestHelpers.h`, next to `GuiFixture.h` and `WindowScenes.h`, and each of these test files should include it. The simpler fix, one header that repeats each file's local names, hits a clash. Both the playlist and archive files call their prompt `SavePrompt`, but one holds "Save changes to PlayList ?" and the other "Save changes to Archive ?". Shared names have to say which prompt they mean, so this file refers to `PlayListPrompt` and the archive file to `ArchivePrompt`. Every `ExpectMessage` call that used `SavePrompt` switches over: the save-route cases, `create`, and the two open tests. The literal "Form_ChangeName" becomes the shared `ChangeNameForm`, which the voice tests already defined locally.

The copies of `FileBytes` are not identical. The archive version returns an empty array for an empty path before it tries to open anything. The others go straight to `QFile`, and that also ends in an empty array when the open fails. The shared version has to keep the archive tests' behaviour. Keeping the explicit empty-path check costs nothing and gives the same result everywhere, so I will keep it. The same goes for `BinNames` from the archive tests and `Cell` from the voice tests. They belong in the shared header only if that works without dragging extra dependencies into files that never use them, and I still need to check that.

These helpers now live in a header that several test translation units include. They probably need to be `inline` functions and `inline` constants rather than anonymous-namespace copies, so that linking more than one test source into a binary does not cause duplicate definitions. The fault-scene file keeps its own `TriggerOrFail` wrapper, which calls `Trigger`, so that wrapper has to keep resolving to the shared function. The constants that really are specific to one file stay local: `SaveDialogPlay`, `OpenDialog` and `AddPlayListForm` here, and `ArchiveModifiedText` and the archive dialog names in the archive tests. Once the local copies are gone, any leftover `<QFile>` or `<QAction>` includes may be unused, and I should look at them rather than assume.

The fragile part is the message text. The cover question ends with a trailing space, the rename question uses a full stop where the cover question uses a comma, and `ArchiveModifiedText` has a double space. The shared strings must match the local ones exactly, or `ExpectMessage` stops matching and scripted answers go to the wrong prompt.

Nothing about the application changes, so the tests themselves are the check. The save-prompt routes, the create and open flows, and the rename scene must all pass as before. `ScriptUsedUp` must still confirm that every expected message was consumed, because that proves the shared prompt texts match what the window actually shows. The other files that lose their copies need the same confirmation.